The controls library offers no timer component, so nothing can run periodically from the message loop. The upcoming design-space map and separation windows probably need deferred or repeating work. A VCL-like timer with Enabled, Interval and an OnTimer event is wanted.

The header has panels and bevels, but nothing that fires an event on a schedule. VCL code expects a TTimer with Enabled, Interval and OnTimer. I mirror that: a TComponent subclass with Enabled defaulting to true and Interval to 1000 milliseconds. It fires only while enabled and while OnTimer is assigned. Setting either property restarts the count, so both setters go through one private Restart.

The platform's timer handle stays behind a pimpl (a private TImpl held in a unique_ptr), so no platform headers leak into this one. That is why the header needs <memory>, and why the destructor is declared out of line. The destructor must stop the timer, so the handler cannot fire on a dead object. An exception from OnTimer must go to the general error display rather than out of the message loop.

Edge cases to pin down in tests:
- Interval 0, which probably should not fire.
- Disabling from inside the handler.
- Changing Interval while enabled, which restarts the count.
- Destroying the timer while it is pending.